The settings record and the network layer are tangled together. The settings code lives in a namespace named after the settings dialog, and it owns the credential encoding (Base64 of "name:password" and splitting it again). Meanwhile it relies on the twitter_api layer to create its own setting directory. The code belongs on the other side of each of those lines: credential encoding with the exchange code, settings housekeeping with settings. I want the settings record under a plain settings namespace, with that split. Existing setting files must still load.

Right now this file defines gSetting as a shared pointer to a DialogSetting::CSettingInfo. An anonymous-namespace Split decodes the credential with twitter_api::Base64Decode and cuts it at the first ':'. GetAccountName, GetPassword and MakeCredential are free functions here, and the member getters call them. LoadSettingInfo and SaveSettingInfo both call twitter_api::CreateSettingDirectory. So the settings module knows how a credential is encoded, and twitter_api knows where settings live. That layering is backwards: fetch code needs the credential format, and the dialog name says nothing about what the class is.

I'll move the three credential helpers to twitter_api, in an exchange/credential header, and have the member getters call twitter_api::GetAccountName and twitter_api::GetPassword. That lets this file drop its base64 and logstore includes. CreateSettingDirectory and kSettingFile come from settings/datafolder.h, so inside namespace settings the calls become unqualified. I'm keeping the logic unchanged: split at the first colon, and return empty pieces when there is none. Tests that rely on that behaviour should still pass against the moved functions.

Renaming the namespace is risky because the serializer probably writes a type tag derived from the class's mangled name. Old files say "C13DialogSetting12CSettingInfo". The header needs a fixed kArchiveTag with that value, and registration (now settings::RegisterArchivableClasses) has to use it. Otherwise every existing setting.dat stops loading. EAutoReloadType moves into the settings header with its stored values pinned, and EUserNameShowType goes to twitter_api/model.

Callers need updating: start-up, the bench scenario writer, the search test and the fuzzer. A test should save a settings record and load it back. It should also check that a file written under the old tag still loads, and that MakeCredential and the getters round-trip, including a password that contains ':'.